Stopping the upload engine can hang. The stop aborts transfers but then waits for the engine's thread, and a worker blocked reading a photo from a network share that stopped answering may never return. That wait happens while the owner holds its job-change lock, so the whole app can freeze on a dead share. Stopping should return promptly without waiting on any file read. From then on the stopped engine must write no queue row, start no request and report no error. The files it held as "reserved" or "uploading" should go back to the queue, so the next engine can pick them up.

Today `EngineHandle::stop()` calls `request_stop` and then joins the engine thread, which ends only once its workers have. `request_stop` can abort a call to the service, but not a blocking read of a photo file. The owner's `EngineStep::stop` calls it after taking the engine out of its slot, under job_change. So one worker stuck on an unresponsive share blocks every job change behind it. Joining is the cause, so the fix is a stop that does not join.

Not joining raises a problem. The engine's threads live on after the owner moves on and may start a new engine. If the stuck read returns later, the old worker would go on to `mark_uploading`, `mark_failed`, `requeue` or `mark_uploaded`. That would race the new engine on the same rows and could set a last error nobody should see. So I need a cut after which the old engine writes nothing. An atomic flag checked before each write is not enough. A write that passed the check could still commit after the owner has handed the rows back. I will take a mutex, `cut_mu_`, and hold it across every queue write. `cut_off()` sets `cut_` under that mutex, so it waits only for a write already under way, never for a read. It calls `request_stop` first, so a service call in flight ends instead of finishing with an answer nobody may record.

To make this cover every write, I will replace `wrote()` and `wrote_value()` with a single template `write(f)`. It takes the cut lock, returns an error with `kCutOffText` if the engine is cut, otherwise runs the lambda, and clears a shown store error on success. Every queue mutation has to go through it. That includes the calls to `mark_failed`, `mark_reserved_all`, `mark_uploading`, `mark_completed`, and the mark-uploaded pair. It also includes `repair_stranded`, the idle `checkpoint`, and the `requeue` in `upload_reserved`, which today runs unguarded. The lock order goes into the header comment: the cut lock sits outside the queue lock and the error lock, and never inside another. `store_error_cleared` takes `error_mu_` inside the cut lock, which keeps that order.

A refused write comes back as an error, so the reporting paths must stay quiet after a cut. `report_store_failure` returns early when `cut()` is true. `record_stored` and `upload_reserved` use it instead of logging and setting the store error inline. `run()` breaks out when a pass fails on a cut engine, rather than logging. The checkpoint warning is only logged when the engine is not cut. The check `cut()` briefly takes `cut_mu_` and releases it before `set_store_error` takes the error lock, so no nesting arises there.

On the handle, `EngineHandle::cut_off()` cuts the engine and detaches its thread under `join_mu_`. The thread keeps the engine alive and ends when its workers do. It then calls `queue()->hand_back_in_flight()` and logs how many files were re-queued. That is safe only because the cut engine can no longer write. If the hand-back fails, the rows keep their "needs repair" state for the next engine, and the caller only warns. The owner's `EngineStep::stop` uses this instead of `stop()`, and its callers now take a held `JobChangeLock` and an event.

Tests should pin down several things. `cut_off` returns while a worker is blocked in a file read. Once the read comes back, no row changes and no request is sent. A write already under way finishes before `cut_off` returns. Rows left "reserved" or "uploading" are "queued" again afterwards. Refused writes leave the last error untouched and log nothing, and a store error shown before the cut is neither cleared nor replaced.